When STRTRANVAR fills a placeholder with a floating-point value, very large or very small numbers should show in plain decimal form. 1e6 should appear as "1000000.0" and 0.0001 as "0.0001", with no exponent notation, so that texts read naturally for users.

The ValuesFillTheirNumbers test already checks that 2.5 renders as "2.5" next to NIL. It says nothing about magnitudes where a default stream or printf-style conversion would probably switch to scientific notation, such as 1e+06 or 1e-05. The floating-point path inside the placeholder substitution probably relies on such a default. The expectation I want to pin down is plain decimal with no exponent. A whole-valued double keeps a trailing ".0", so it can still be told apart from an integer. A small fraction keeps its significant digits without trailing zero padding.

I'll add one case that puts both extremes into a single template, "%1 %2" with 1e6 and 0.0001, expecting "1000000.0 0.0001". If the conversion code doesn't already behave this way, it needs adjusting. Any fix must leave the existing "2.5" output unchanged, and it should probably avoid a fixed-precision format, which would pad 2.5 with zeros.